The view settings are reached through standalone accessor functions, such as foundation::Vue(), and are scattered across modules. Callers, including the GPX export, should read them from one per-module foundation context object that groups view and print settings. That gives the global state one clear, consistent home.

In ConstruitGpx, after recalculating the network when it has caves, the code takes a const reference to the view settings through foundation::Vue(). It uses them to write the GPX header and coordinates. The same free accessors, Vue(), Impression() and the drawing side's Affichage(), are called all over the codebase. The wanted shape is one context per module, foundation::ContexteFoundation() with Vue and Impression members, and drawing::ContexteDrawing().Dessin.Affichage on the drawing side. I could keep Vue() as a thin forwarding wrapper. Going straight to ContexteFoundation().Vue in every caller instead keeps one access path and lets the old accessors go.

In this file the change is mechanical. I include foundation/contexte_foundation.h and bind the reference from ContexteFoundation().Vue. It stays const and keeps the same object semantics. The other callers (SVG export, reglages_trace, the network calculation, benchmarks, tests) need the same edit. The existing GPX test compares vue.Xmin/Ymin against cs2cs. It should still pass once its own read of the view is switched to ContexteFoundation().Vue, which pins down that the export reads the same view state.